The float arithmetic tests only exercise a single default NaN. When a NaN does turn up, the comparison accepts any NaN. It does not check that max, min and abs keep the operand's bits exactly. It never covers signalling NaNs of either sign, NaN payloads, or a NaN in each lane of the vector bodies and the scalar tails. A failure message prints decimal floats, so it says nothing about the bits involved. I want the tests to cover NaNs of every kind in every lane, and to report failures in hex so that payload differences are visible.

Today `expectMatches` checks F32 results with `sameFloat`. That function treats any two NaNs as equal and otherwise compares the four bytes with `memcmp`. The check is right for add, sub, mul and the like, because there the instruction set picks the payload of the NaN it produces. It is too weak for MAX, MIN and ABS. Those do no arithmetic: max and min hand on one of their operands, and abs clears the sign bit. Their output should match the reference bit for bit, NaNs included. At present a kernel that quietens a signalling NaN in max, or that substitutes a canonical NaN, would pass unnoticed.

I'll add a small helper, `sameFloatBy(op, want, got)`. For MAX, MIN and ABS it compares the exact bits, and for every other op it falls back to `sameFloat`. I prefer this to tightening `sameFloat` itself, because arithmetic NaN payloads really are platform-chosen and must stay loose. Branching on the op inside the assertion would also work, but a named helper keeps the comment explaining the distinction next to the rule. The failure message also changes. It will print `want`, `got` and both inputs as hex through `kel_com_floatBits`, because a decimal "nan vs nan" is useless when the payloads are what differ.

The random samples in `expectMatches` probably hit few NaNs, so I also want a dedicated test, `FloatNansOfEveryKind`. The test uses a width of 67 so that the vector bodies and the scalar tails both run. Each NaN kind gets three rows. In row 0 the NaN is `a` against ordinary numbers. In row 1 it is `b` against numbers. In row 2 `a` holds one NaN and `b` holds another; that second NaN is `nanKind(k + 5)`, so the two differ. The numbers cycle through 1.5, -2, ±0, ±infinity and the denormal 1e-40, so the NaN meets zeros of both signs, infinities and subnormals in every lane position. The NaN kinds come from the shared float-specials support header: `kNanKinds` fixed kinds, plus four random signalling patterns drawn from a seeded `mt19937`. Those cover signalling NaNs of both signs with varying payloads.

For expectations, MAX and MIN must give exactly `b`'s bits whenever a NaN is involved. That holds in all three rows, including row 2, where both operands are NaN and the result is still `b`'s NaN, not `a`'s. The test pins this down. It matches hand-on-the-second-operand compare semantics, but I should check that the reference `refFloat` agrees, since `expectMatches` will now compare max and min bit-exactly against it. ABS must give `a` with the top bit cleared, a signalling NaN staying signalling. The arithmetic ops need only produce some NaN, checked with `isNaNBits` on the raw result.

The destination is pre-filled with 0.25 so that a lane the kernel skips cannot pass by accident. The loop runs over ops from ADD to ABS and relies on the enum order putting ABS last. Every call must return `KEL_COM_OK`. A `SCOPED_TRACE` records the NaN bits in hex, so a failure names the kind at once.

Other tests are moving to the same support header for their NaN kinds. Nothing else in this file needs to change beyond including the helpers and `<random>` if they are not already present.